Building tables in the document has become tangled. Splitting a table into columns and parts happens inside the document code, and the plain-text path repeats the same rules. I want that logic in one shared place so both paths give the same grid and the document code gets simpler.

Today the DocumentSink header declares insertPart with a vector of rows of PlacedCell, a first and end index, a column count and a QTextTableFormat. That means the sink itself works out cell placement, column edges and part boundaries before it inserts anything. The plain-text sink keeps its own grid tolerance constant for the same purpose, so the rules exist twice. I'll move that work into a TableLayout class built from the TableRecord plus a colour lookup. insertPart then takes the record, the layout and a part index. The header can then drop its forward declarations of PlacedCell and QTextTableFormat and declare TableLayout instead. The comment pointing to TableBuilder.cpp should go too, because the table methods now live with the rest of the sink.

Keeping the layout as a value built once per table, rather than threading vectors through calls, lets insertRows loop over partCount() and return false for an empty layout. The fixed-height empty block between parts still comes first. Shared characters like the object replacement probably belong in a common syntax header. Tests should check that a table split into parts keeps its cells, and that an empty table inserts nothing.